Reading a directory under /proc or sysfs is done by hand in several places, each with its own openat/fdopendir/closedir handling. The copies differ in cleanup and errno handling, and one leaks or mishandles the descriptor on some paths. I want one shared way to open and walk a directory relative to an fd, so every caller cleans up and fails the same way.

In ModuleCensus::Count I open root's "." with openat, wrap it with fdopendir, close the fd by hand if fdopendir fails, walk readdir, then call closedir at the end. MessageInterrupts and ListDirectory repeat the same pattern with a local DirCloser unique_ptr. Only ListDirectory saves and restores errno around the close, and its callers depend on that ("false (errno set)"). Three copies of this code with small differences are where a missed close or a clobbered errno gets in. A unique_ptr deleter would cover the closedir, but it would still leave the fdopendir-failure close and the errno restore in each caller. So I'm adding a small RAII Dir type, constructed from (dirfd, path), with valid() and Next(). It owns the close and errno handling in all failure paths.

Behaviour at each call site should not change. Count still returns with users_ cleared when the directory can't be opened, and the other two callers still return empty results or false. Tests should cover a path that is missing or is not a directory (valid() false, errno preserved for ListDirectory), normal iteration including "." and "..", and no descriptor leak across repeated opens.